The game can hang when it closes. If the program ends while one of its sounds is still loading (for example at a logout, or when the game is quit right after it starts), it sometimes never exits. The cause is the sound playback Qt 6.4 provides. A game that hangs at logout risks losing the player's session and is plainly broken. Sounds should keep playing as they do now: each event has its own sound, the desktop bell is used when no sound file exists, and the sound switch and test hook behave as before. Quitting must never block.

Today `AppBeep` hands the event to the test hook when one is set. Otherwise it builds a path from `Folder()` and `FileOf(type)` and falls back to `QApplication::beep()` if that file does not exist. If it does exist, it plays a `QSoundEffect` from `EffectOf`. That function keeps one effect per path in a static map of `QPointer`s, with the effects owned by `qApp`, so a file loads only once. `SetSoundFolder` also preloads every known sound in the background, unless a hook is installed, so that the first tick is on time.

The hang comes from that background loading. In Qt 6.4 the sample cache behind `QSoundEffect` can deadlock when the application shuts down while a sample is still being loaded. Our eager preload in `SetSoundFolder` makes this window wide, because every sound starts loading as soon as the folder is set. Dropping only the preload would not close the window, since the first real play would still load in the background. I also can't fix Qt's cache from here. So I stop using `QSoundEffect` altogether.

The sound files are our own: 16-bit mono PCM at 22 050 Hz, made by the build. That lets me read them myself instead of pulling in a general decoder. I read the file, refusing anything over 1 MiB, and check the canonical 44-byte header. The checks are "RIFF", then "WAVEfmt " at offset 8, format 1, one channel, rate 22050, 16 bits, and "data" at offset 36. If everything matches, I take the data-chunk length from offset 40 and return that many bytes after the header. Anything else yields an empty array, which I treat like a missing file and answer with the desktop bell. Reading a small file synchronously on the first play is quick, so the preload goes away and `SetSoundFolder` only stores the folder. Samples are cached per path in a small player object that lives as a static inside `AppBeep`.

Playback goes through one `QAudioSink` on `QMediaDevices::defaultAudioOutput()`, created lazily with the matching format and parented to `qApp`. It reads from a `QBuffer` that the sink owns. Each play stops the sink, reloads the buffer with the new samples and starts again, so a new sound cuts the previous one short. That is acceptable for ticks and short cues. I hold the sink in a `QPointer` because the application may destroy it before the static player goes away.

Edge cases to keep in mind:
- With no output device at all, I stay silent rather than beeping, since the bell would probably fail the same way.
- A file that is missing or malformed leaves an empty entry in the cache, so it is retried on each play. That is harmless because reading a missing file costs almost nothing.
- If the file's data length claims more bytes than the file holds, `mid` simply returns what is there.
- The hook still takes priority, and the sound switch is untouched.

Tests run through the beep hook, so they never reach the audio code. What they should pin down is that each event still reports its own sound type through the hook, and that turning sound off silences them. The existing sound test, which types a solution and expects `SOUND_SOLVED`, is worth a look to make sure it sets up the game it depends on explicitly rather than relying on whatever is started by default. I can't easily unit-test the WAV parsing, since it sits in an anonymous namespace. A quick manual check that the built sound files pass the header checks would confirm that they still play.